The file-safety tests repeat the same few lines in many places: building a tag that holds only a title and writing it to a file, for both ID3v2 and ID3v1, and spelling out by hand the expected bytes of a title-only ID3v2 tag. The copies sit in several tests and in different shapes: lambdas, child-process bodies and table entries. That makes the tests longer and harder to read, and any change to how a title-only tag is written or expected has to be repeated everywhere. Each test should say what it writes in one line. Behaviour must stay the same.

Several tests in the FileSafetyTest fixture write a title-only tag in their own words. The two-writer test builds its expected file with a lambda named whole that puts Tag(Frame("TIT2", a NUL byte plus the title)) in front of the audio. The lock-waiting test has a cases table with an ID3v2 entry and an ID3v1 entry, and each one carries a multi-line lambda that constructs TID3v2 or TID3v1, calls SetTitle("Second") and then WriteToFile. The kill-mid-copy test, the halfway-failure test, the failed-trailer test and the killed-trailer-writer test each build the same small tag again, with titles "New", "First" or "Second".

None of this is a bug. It is repetition, and it hides what each test actually does. It also spreads the TIT2 frame layout (a leading 0 byte, then the title) across several places. If the way a title-only tag is expected ever changes, every copy has to be updated and kept in agreement.

I will add three static helpers next to the fixture's existing byte builders. WriteV2Title(path, title) and WriteV1Title(path, title) construct the tag, set the title and return WriteToFile's result. TitleTag(title) returns Tag(Frame("TIT2", NUL + title)), which are exactly the bytes WriteV2Title should produce. Making them static members lets the lambdas without captures in the cases and operations tables call them without capturing this. That keeps those lambdas convertible and unchanged in what they do. Capturing lambdas inside Start and InChild can call them too.

I considered leaving the constructions inline, or adding one generic helper that takes the tag type as a template parameter. A template would hide which tag type each call writes for no real saving, since there are only two types. Two named functions read more plainly at each call site. I am keeping Trailer(...) for the ID3v1 expected bytes as it is, because it takes more fields than a title and those calls are not duplicated in the same way.

There are a few details to keep exact. In the killed-trailer loop the title alternates on i % 2, so the helper call must keep the ternary that picks "First" or "Second". In the kill-mid-copy test the child writes a byte to the pipe before writing the tag, so the short-circuit && order has to stay, with the pipe write first and then WriteV2Title. The halfway-failure operations table still needs its delete entry using TID3v2().DeleteFromFile, and that entry gains no helper. The expected values become TitleTag("Second") + newer, TitleTag("New") + bigAudio, and TitleTag(title) + original inside whole. Each is the same expression as the inline code it replaces.

No production code changes, so no new test is needed. The existing tests are what has to be checked: they should still pass with the same assertions. If TitleTag ever disagreed with what WriteV2Title writes, the rebuild and two-writer tests would fail. That pins the helpers to each other through the same comparisons as before.